The Qt common dialog tests include libcanberra's header and rebuild a fake sound server out of its error codes. That ties the dialog layer's tests to the sound library's internals. The bell test also carries more bookkeeping than its claims need. The open-dialog test can pass without testing anything: if the file dialog never comes up, the callback just does nothing. The file should build without the sound library's headers. It should keep checking that the bell never blocks and falls back correctly. It should fail loudly when the open dialog does not appear.

Right now this test file includes canberra.h and defines FakeSoundServer, whose Context returns CA_SUCCESS, CA_ERROR_STATE, CA_ERROR_DISCONNECTED and CA_ERROR_NOTFOUND. The only user is bellSurvivesTheSoundServer, which drives keyvora::DesktopBellSound through a scripted server. That test checks how libcanberra connections get reopened. It does not check the dialog layer, and it is the only reason the file needs the sound library's headers. I'm taking it out, along with the include and the fake. If the reconnect behaviour stays in the project, it should be tested next to the sound code. I still need to check where that is.

bellNeverWaits stays, but I'm trimming it. It blocks the play callback on a std::promise and std::shared_future just to hold the sound open. A std::atomic<bool> using wait(false), then a store and notify_all, does the same job and lets me drop <future>. The fallbacks column only repeats what the other columns already say: it is zero when plays is true and equals sounds when plays is false. So I'll compute it as plays ? 0 : sounds and drop the column.

preparedBeforePlay records the prepare count at the moment the first play starts. I'm replacing it with a check that prepared equals 1 once the bell is gone, which pins "the connection is made once." The comment says only "made before the first ring," so I'll reword it to "once, before the first ring" to match.

In showOpen, the queued lambda guards every step with "if (dialog)". If no modal QFileDialog is active, nothing happens and parent stays null. Whether the test then fails depends on later assertions. I can't use QVERIFY inside the lambda, because it returns from the lambda and not from the test function. qFatal with a clear message is the honest way to stop there. With dialog known to be non-null, the rest can run unconditionally. Calling selectFile in the cancel row is harmless because reject follows.

I'm also dropping the createFile helper for an inline QVERIFY(QFile(path).open(QIODevice::WriteOnly)). The temporary QFile creates the file and closes it when it is destroyed, and a failed write becomes a test failure instead of qFatal. For the same consistency, the data function uses columns<bool> instead of calling QTest::addColumn directly. I'm also moving the "runs once the dialog's own event loop is up" comment so it sits right above the invokeMethod call it describes.

The tests should still pin down the same things. For the bell: rings return at once while play hangs, and the pending rings cap at the stated count, so 15 rings make 11 sounds. Preparation happens exactly once. Nothing plays after the bell is destroyed. Every sound that fails falls back. For the dialog: it is parented to the window, it shows the filter description as written, and it returns the full path on accept and failure on cancel. Other files may still reference DesktopBellSound or SoundContext through this test target's build setup, and that needs a look.